The tool reports that it is no longer busy as soon as its background worker ends, even though the result has not yet reached the window. A second installation started then writes its start line before the first one's answer. Busy and listing should stay true until the result has been delivered, so that answers follow their own start lines.

Right now isBusy and isListing ask whether the worker thread has finished. The worker hands its result back through a queued invokeMethod, so the thread can end while the devicesListed or installFinished call is still waiting in the event queue. A caller that polls !isBusy() and then starts the next install gets in ahead of that queued answer. Its start line then lands before the earlier "installed on" message. I want the state to follow delivery, not the thread's life. So I keep plain fListing and fInstalling flags. They are set when work starts and cleared inside the queued lambda, just before the emit.

Once a flag is clear, the worker has already posted its result, which is its last step. So Reap can wait on the thread without first checking isFinished(). I reap after the flag check rather than before it, because a thread that is still running must not be waited on there. Stop reuses Reap for both workers and clears both flags itself. A cancelled result returns early and never touches the flags. The test runs two installs back to back, each waiting on !isBusy(). It checks that the memo holds each device's start line, followed by that install's output and its own "installed on" line, in order.